The editor features receive each problem's place as a line and a byte column from 1, and rebuild byte offsets from them with their own line table. The engine should hand over the byte offset of every diagnostic and fix-it itself. That offset needs a check that it always agrees with the line and column, over every script the project holds and for both Compile and Diagnose, so the editor never marks the wrong span. The tests that compare against the classic compiler also each carry their own copy of the same classic-compile helper, and that duplication should go.

Today this test file sets up the classic compile by hand. A global pointer to a message vector, a varargs callback that skips the line number and keeps the message, and a local `ClassicResult` with `ok`, `bytes` and `messages` wrap `TextureScriptCompiler::Compile`. The property-check test has almost the same code: its own callback, its own `ClassicResult`, and a static compiler. Two copies of that varargs trick can drift apart. The shared test support now offers `testsupport::CompileText`, returning `bOk`, `bytes` and `texts`, so I delete the local helper here and rename the fields where the existing test reads them. The test's logic does not change: it asserts the engine compiles exactly when the classic compile does, to the same bytes, and otherwise that the first error starts with the classic first text.

The real need is the offsets. The LSP bridge's `SpanMaker` used to clamp line and column and look the line start up in a `TextLines` built from the text. It now just clamps the offset the engine gives. That is simpler and avoids a second, possibly different idea of where lines start. It only works if the engine's offset is right in every case, so I want a corpus-wide check rather than a few hand-picked examples.

I could check offsets against `TextLines` from the editor side, but that ties the engine's tests to editor code. A tiny local `LineStarts` that splits only at line feeds is better. It is the same rule the property test uses for its `LineLengths` ("as the lexer counts them: by line feeds"). For each place, `ExpectSamePlace` asserts three things. The line is at least 1 and no greater than the number of lines. The offset equals that line's start plus the column minus one. The offset plus the length stays within the text. I apply it to every diagnostic, notes included since they sit in the same list, and to every fix-it of each one. Fix-its carry their own line, column, offset and length, and the bridge now builds fix spans from the offset too.

There are a few edge cases. The classic compiler reads a C string, so a script with an embedded NUL is effectively cut there. The engine probably reads the same way, so the reference text for the line table is the script truncated at the first '\0'. If there is no NUL, `find` returns npos and `substr` keeps the whole text. Compile and Diagnose still receive the full script. A zero-length place at the very end of the text has offset equal to the size, and the bound allows that with less-or-equal. Carriage returns stay inside a line and count as columns, which matches splitting on line feeds only.

I run both `Compile` and `Diagnose`. They may take different paths to build their diagnostics, and the editor could be fed by either. Each diagnostic gets a `SCOPED_TRACE` of its message on top of the script's origin, so a failure names both the file and the problem. I use `ASSERT` for the line bounds because indexing `lines` with a bad line would be undefined. The remaining checks are `EXPECT`s, so one bad place does not hide the others.

Outside this file, the property test moves to the shared helper the same way, and the bridge drops its line-table includes. I also still need to confirm that every place where the engine builds a diagnostic or fix-it fills the offset consistently. The new test is what should catch any that do not.